Undo has no test for a directory that the process can search but cannot list. The fallback for that case needs pinning down: each pair's entry should be looked up by name on its own, the present entries renamed back, and a missing one reported as "no such file or directory". The fault hook also does not yet reach the path that visits names.

When undo cannot list a directory, as with search permission only, the plan should ask about each pair's entry by name. That path is never exercised, because listing errors are hard to produce in a temp tree. The fault injector already has a ListDirectory call that covers ListDirectory and Directory::List. VisitOpenDirectory, which VisitNames uses, does not consult it, so arming the fault probably does not affect the walk that undo depends on. I will have VisitOpenDirectory check faults::Next(faults::Call::ListDirectory) before fdopendir. Because it takes ownership of the fd, it must close the fd and return the injected errno. I will also update the enum comment to mention VisitNames. Injecting the fault this way is more reliable than changing permissions with chmod, which does not restrict root.

The test renames a, b and c to a2, b2 and c2, deletes c2, arms one EACCES on ListDirectory, and then runs the undo. It should check three things. First, the preview failures and the errors each contain exactly "c2 >> c *no such file or directory". Second, two entries are renamed. Third, the tree ends as a and b. Together these show that the per-entry fallback renames what exists and reports only the missing entry.